The player opens its settings at start-up with no check on what is actually at the settings paths. If one of the config files it reads is a FIFO, the program hangs before the window appears until something writes to the pipe. If it is a device, a folder or another non-regular file, saving the collection may replace it. In either of these cases the program should start normally with its default settings, keep no settings for that session, and show a one-line status-bar message naming the path and saying that changes will not be kept.

Today main builds a plain QSettings under the names StartApplication sets and hands it to the collection keeper. That QSettings reads the native-format files from each generic config folder, both the organization/application file and the organization-wide file, in the user's folder and then in the system's. Nothing checks the file type first. A FIFO at any of those paths blocks the read, and the start-up stalls. A later save writes through whatever stands at the user's application path.

I want a function in the start-up module, next to StartApplication, that returns a small struct. It holds the QSettings pointer, or null, plus a fault string for the status bar. On non-Windows systems it walks the QStandardPaths GenericConfigLocation folders. For each folder it tries both names, "Organization/Application.conf" and "Organization.conf", and calls stat on each. stat follows symlinks, so a link to a regular file is still accepted, while a link to a FIFO or a device is caught. A missing file is fine and is simply skipped. If any existing path is not S_ISREG, the function returns null with the translated message, and the path is run through lists::Printable so odd bytes stay readable. Otherwise it returns a fresh QSettings. I chose this over checking only the user's file because QSettings opens every one of these files when it reads, and a FIFO in the system folder would block just as well.

In main, KeepIn is called only when settings exist. The fault message goes to the status bar after show, so a file-error message that is printed later can still replace it. The QSettings include in main becomes QStatusBar. The header needs QSettings and QString.

The test points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary directories and sets both application names. First it checks that with no file present a settings object is returned. Then it writes a real file and confirms a value is read back with an empty fault. It then loops over a FIFO and a folder at the user's application file, a FIFO at the organization-wide file, and a FIFO in the system folder. For each case it checks for a null settings pointer and the exact message with the path, and cleans up after itself. The message comparison assumes the temporary paths are plain ASCII, so Printable leaves them unchanged.